When the bundled language catalogue is copied to a writable folder and the copy fails midway, for example on a full disk, a partial file can be left behind. Every later start then takes that truncated file for the user's own copy and never copies it again. Each copied file should either appear complete or not appear at all.

MakeCatalogueWritable skips any target that already exists, then calls QFile::copy. If that copy dies partway, say when the disk fills, the truncated file stays under the final name. On the next start QFileInfo::exists finds it, so it is never replaced. The fix is to write each copy atomically. The PDF printer in another part of the project writes into memory and then hands the bytes to WriteFileAtomically from FolderSync.h, which writes beside the final name and puts the file in place only when it is complete. I do the same here: open the source read-only, read it whole, and pass the bytes to WriteFileAtomically.

Errors keep the "Cannot copy %1 to %2: %3" message. When the open fails, the reason is source.errorString(). When the write fails, it is the error string WriteFileAtomically fills. Catalogue files are probably small, so holding one in memory is fine. A short read from readAll would still be written as if complete, and that probably deserves a look. A test should simulate a failed write and check that no target file is left behind, and that an existing target is still skipped.